The freed-memory scanner's secret-wipe tests can pass without checking anything. The sanitizer hook is installed with no malloc hook, and nothing looks at whether installation succeeded. When the free hook never runs, every search finds nothing and the test passes falsely. The tests should fail loudly instead.

Right now, under SCANNER_USES_SANITIZER_HOOK, `installed` is set by calling __sanitizer_install_malloc_and_free_hooks(nullptr, &OnFree), and nothing ever reads the result. The runtime takes the pair only when both hooks are set, so the call is probably refused and OnFree never fires. Disarm then returns an empty hit list, and "no secret found" is what the tests want, so the failure is silent. I'll add an empty OnMalloc so both pointers are non-null. In Disarm, behind the same ifdef, I'll abort when `installed` is 0. A gtest assertion isn't available in that file, and aborting can't be mistaken for a clean result.

The test file has its own source of false positives. Its secrets are temporaries such as PinBytes() and EXPECT_EQ on a freshly built Plain. Those are test-side copies of the secrets, and freeing them puts the patterns into freed memory. So the secrets become long-lived objects made before arming, and the comparison uses std::equal. A test run should now abort if the hook doesn't install.